Leftover temporary files from killed saves are cleaned up only when the same file is saved again. A program that reads its settings file at start and seldom or never writes it keeps those leftovers next to the file indefinitely. I want a program to be able to clear them when it reads the file at start, with exactly the same rules a save uses. Only the leftover files go; links, folders and the user's other files stay. When saves write through a link, the cleanup should happen beside the file the link points to. A folder that cannot be opened must not stop the read.

Today `SaveFile` works out where it writes right after rejecting an empty name. With `ThroughLink` set, it uses `lstat` to see whether the name is a symbolic link and, if so, resolves it with `realpath`. Otherwise it writes at the name it was given. After writing, the save opens a `TFolder` and calls `RemoveLeftovers`, as the tail of `SaveNewFile` does. That removes regular files named like `k.INI.saving-...` and leaves links and folders with that shape alone. The result is that the only way to clear what a killed save left behind is another save.

The need is a read-time entry point that does the same clearing without touching the file's contents or mode. It has to clear in the same folder a save would write into. Otherwise a program that reads through a link and saves through it would clean one folder and leave debris in the other. So I will pull the link resolution out of `SaveFile` into a small helper, `SaveTarget(aFileName, aThroughLink)`, and have both `SaveFile` and the new `RemoveSaveLeftovers` call it. The alternative the code suggests is copying the `lstat`/`realpath` block into the new function. That would let the two drift apart, and "same folder as the save" is exactly the property that must hold. `SaveFile` still needs its own `struct stat` for the `KeepMode` check, so that local stays.

`RemoveSaveLeftovers` builds a `TFolder` from the resolved target and the name given, then calls `RemoveLeftovers`. Whatever `RemoveLeftovers` already skips, it will skip here too, because the read reuses it instead of reimplementing the match. I am making it `noexcept` and catching everything. This is a courtesy at start-up, and a missing or unreadable folder, which probably makes the `TFolder` constructor throw, should leave the folder's contents alone and let the program read the file as usual. An empty name returns at once, matching how `SaveFile` rejects empty names, only here there is nothing to report. `aThroughLink` should default to false, so that a plain call clears beside the link itself, where a save without `ThroughLink` would write.

Edge cases to keep in mind: with a link and `aThroughLink` true, leftovers beside the link must survive while those beside the real file go. With `aThroughLink` false it is the other way round. A dangling link or a failed `realpath` falls back to the given name, as the save already does. The file's text and its 0640 mode must be unchanged after a read-time clear.

For tests, the existing leftover test already builds the right table of names, kinds and whether each should go. I will run it once per way of clearing: the next save with `KeepMode`, and a read at start. Each run gets a fresh temporary folder and a `SCOPED_TRACE`. The expected text differs: "new" after the save and "old" after the read. The mode, the untouched "elsewhere" file, and the removed-or-kept verdict per name are asserted for both, which pins down that the two share one rule.

A second test covers the link and failure behaviour. It puts a real file in a subfolder behind a link, with a leftover next to each. Clearing through the link must remove only the one beside the real file. A plain clear must then remove the one beside the link, and the linked file must still read "old". Calls on a name in a missing folder and on an empty name must simply return without throwing. The header needs the new declaration with the default argument, which I still have to add and check.